When two copies of the app run at once, they share a single chart autosave file. At start-up, the second copy sees the autosave of the copy that is still running and offers to reopen it as if it had crashed. Declining deletes that file, so the running copy loses its safety net. Only one file is kept, so crashed runs can also overwrite each other's work. What is wanted: each running copy keeps its autosave to itself. At start-up, only charts left behind by runs that are no longer running are offered, one after the other. Declining one removes that file alone. A reopened chart stays unsaved and is protected again by this copy's own autosave.

Today ChartWindow::offerRecovery checks autosave_->exists() on the one shared autosave file and asks askToReopen with its savedAt time. If the user declines, or openProjectFrom fails, it calls autosave_->discard(). Otherwise it marks the chart recovered_, clears the title's file, and flushes. The hub's offerChartRecovery likewise tests a fresh ChartAutosave().exists(). Because every copy uses the same path, a second copy treats the first copy's live file as an orphan and may delete it.

I want per-run slots instead. An AutosaveSlot type can list the orphans in a folder, meaning files whose owning copy is no longer running. ChartAutosave then writes into its own slot inside that folder. The hub only needs to know whether any orphans exist under ChartAutosave::defaultFolder(), so the window is not created needlessly. offerRecovery walks the orphans in autosave_->folder() in turn. A declined one is removed, and only that one. A failed open is left in place so it is offered again at the next start. Deleting on failure, as the code does now, would throw away work over what may be a passing read error.

A reopened orphan becomes this copy's unsaved chart. I flush it into our own slot and remove the orphan only if the flush succeeds, so the content always exists in at least one file. Accepting more than one orphan means each later open replaces the earlier chart in the window. That is acceptable because each one is flushed into our slot in turn. Whether confirming discard of the previous chart is needed here still needs a look at openProjectFrom. Users also need warning when autosaving itself fails. A small AutosaveWarning object hooked to the autosave and the navigation bar should cover that, and its exact behaviour lives in its own file.

The header comment on offerRecovery changes to describe the new flow. The title test can no longer copy onto chart->autosave().filePath(). It should plant a file named like a crashed run's slot, such as "autosave-1-crashed.oxs", in the autosave folder and still expect "未命名* - " plus the chart title. Further tests should pin that a live copy's file is never offered, that a declined orphan alone is deleted, and that a failed open keeps the file.